The C++ sources use mixed brace and layout conventions. Function and constructor bodies open on their own line in some places and on the same line in others, and include order and short case labels vary. The code should follow one consistent format so reviews show only real changes.

In the recent-file menu source, the constructor and `refresh` put their opening brace on a line of their own after the signature or the initializer list. Other sources keep short case labels and one-line bodies crammed together, and some includes are out of alphabetical order. No behaviour is wrong. The problem is only that there is no shared style, so every edit risks unrelated reformatting noise.

I am applying one formatter configuration across the project. It attaches braces to the function line, puts each case body on its own lines, collapses empty bodies to `{}`, and sorts includes. This file only needs the two brace moves. I am not doing it by hand file by file, because that would drift again. Nothing functional changes: the separator setup, the loop over up to four entries and the empty-entry check stay as they are. The existing tests, reformatted by the same configuration, should still pass, and they are the only check needed.